The WebAssembly `decode` export hands JavaScript red, green, blue, alpha bytes. Today it gets there by decoding into 0xAARRGGBB words and then rewriting every pixel into byte order in place. That extra pass over the whole picture exists only because the library could not write byte order itself, and the code marks it as temporary. Now that decoding can produce red, green, blue, alpha bytes directly, the export should use that. The output must stay byte for byte the same, without the second pass over every pixel.

Right now `decode` mallocs width × height × sizeof(Pixel) bytes as `bmpdecode::Pixel*`. It calls `decode_source` with a pitch of width × sizeof(Pixel). It then walks every pixel, splitting each 0xAARRGGBB word into bytes: red from bits 16, green from 8, blue from 0, alpha from 24. It writes them back into the same memory through a reinterpreted `uint8_t*`. It is a full extra pass, and the comment calls it temporary until the library writes the bytes itself. `decode_source` now takes a `void*` buffer and a `PixelOrder`, and `PixelOrder::rgba8` produces exactly that byte layout. So the conversion can go.

I'll allocate the buffer as `std::uint8_t* rgba` of width × height × 4 bytes, with a pitch of width × 4. I'll pass `PixelOrder::rgba8` and return the buffer directly. I could keep decoding in argb32 and do the conversion on the JS side, but that moves the same cost elsewhere. Letting the library's plan emit the bytes is the point of the new order. `check_buffer` now rejects a buffer that is not 4-byte aligned. A malloc result should satisfy that, so the change in pointer type costs nothing. The failure paths stay as before: the "cannot allocate %zu bytes for the picture" message, and freeing the buffer when decoding fails. `<cstring>` and `<new>` appear to have no other use in this file, so they can probably go; I should check before dropping them.

The JS wrapper reads the same bytes as before, so it probably needs no change, but I'll look. A test should pin down that this export's output equals the former per-pixel conversion of the argb32 decode, including alpha. The fuzzer's `is_rgba8_of` check already compares rgba8 decodes against the Image's pixels, which covers the library side.